The Qt About dialog and the Windows-native About window each build their " V"-prefixed version label and website-opening choice on their own. The two can drift apart. Both front ends should share one rule so the About window reads and behaves the same on both.

Today the Qt Tfrm_About::FormCreate glues QStringLiteral(" V") onto GetVersionText() inline. The Win32 About window does the same with its own string concatenation. OpenWebsite passes a bare false to OpenWebAddress, which says nothing about what that flag means. The window rules are moving from present/ into window/window_rules.h, which now has AboutVersionText. So I can call that from here and from the Win32 side. Each front end then only converts to QString or to a wide string. I also replace the literal false with a named constant, kAboutWebsiteOpensMailto, which probably still needs adding to the shared rules header; its value must stay false so behaviour does not change.

While I am in here, the Qt file moves into brenik::ui, which the main window also does. Other code that names Tfrm_About under plain brenik needs a look. A test should pin AboutVersionText to " V" plus the version text unchanged, and it should also cover an empty version.